When a mouse is plugged in while the app waits for it, the settings sometimes never get sent, and a warning is logged on every device notice. A mouse that appears interface by interface should still be picked up once it is fully present, without noise in the logs.

Today onMouseArrived calls findDevice only when the link has not found a device, and returns quietly if that fails. If findDevice succeeds while only part of the mouse is visible, diagnoseMouse reports a problem, we log a warning and return, but the half-found link stays. On the next notice deviceFound() is already true, so we skip the look and diagnose the same stale link again. The waiting probably never ends, and each notice adds another warning. The cause is that a partial find is kept, while the link by itself looks again only for a mouse it has already seen.

So I still call findDevice when nothing is found, but I ignore its result and let the diagnosis decide. When a problem remains, I call startSession() to drop the half-found link, so the next notice starts clean. I considered teaching the link to look again for a mouse it has only half seen, but a fresh session keeps that logic out of the link. This is an expected step while a mouse is being plugged in, not a fault, so the message drops to debug level as "still waiting". startSession still needs a check that it is safe to call repeatedly while waiting. A test should deliver one interface, then both, and expect the settings to be sent with no warnings logged.